A view that already knows how it breaks into pages, such as a form of several pages, cannot print page by page. Printing cuts every view into paper-sized tiles of its whole surface, so page boundaries fall wherever the paper size puts them. That splits fields across sheets and ignores the view's own layout. Such views should be able to say how many pages they have, which part of themselves each page shows, and where it sits on the paper. Each page should still follow the print info's scaling, fitting, centring and margins. A view also needs to know which page is being drawn, so it can show only what belongs there.

Today `paginate` works from the view's width and height and the imageable area. It settles a scale, shrinking it when `Fit` pagination is asked for, and a grid of `across` by `down` tiles with a centring offset. `pdfForView` then records the view once as a `QVLayoutImage`, unless it is a `QVPrintingView` that draws itself. It replays that recording through `drawPage` for each page in the requested range. Nothing in this path lets the view decide where a page begins. A multi-page form gets sliced by paper geometry, not by its own structure.

I'll add an optional interface, `QVPagedView`, next to `QVPrintingView`. It answers a page count, a rectangle of the view for each page, an optional placement, and a `beginPage` hook. In `paginate` I detect it with a `dynamic_cast` before any tiling is computed. A count of zero or less fails with "There is nothing to print.", and a count above `kMaximumPages` fails with the existing style of message. Otherwise I store the pointer in `Pages` and reuse `across` as the page count. `count()` then stays `across * down` with `down` at 1, so `pageCount()` and the range checks keep working without a separate path. The alternative is to bend the tiling grid so each tile matches a page rectangle. That does not fit, because page rectangles can differ in size and need not line up in a grid.

Each paged page is placed the way a whole view is today. It starts from the chosen scale and shrinks per axis under `Fit` pagination, using that page's rectangle rather than the view's size. It goes at the imageable top-left, or centred when the print info asks and the page is smaller than the area. If `locationOfPrintRect` returns a point, that point wins over centring. The painter follows the same steps as the other path: rotate for landscape, clip to the imageable area, translate and scale, move the rectangle's origin to the placement, then intersect the clip with the rectangle so neighbouring content stays out.

An empty rectangle means a blank page, so I return before drawing. The page is still emitted by the loop's `newPage`, so the numbering holds. `beginPage` is called before the rectangle is asked for, so the view can rearrange itself first.

The single recording no longer works here, because the view's content may change between pages. So for paged views I skip the up-front recording and render per page. A `QVPrintingView` draws itself through `drawForPrinting`, and any other view is recorded fresh with `fromView` after `beginPage`. To let views learn the page while drawing, I add a `runningPage()` static beside `runningPrintInfo()` and expose it as `currentPage()`. It is set to the 1-based page inside the loop and restored to its previous value afterwards, so nested or later runs see 0 outside a run. Note the asymmetry: paged views get the 1-based number, while `drawPage` keeps its 0-based index.

Tests should pin down several things. A paged view with N pages yields N PDF pages, and a count over the maximum or of zero yields the error messages. Each page shows only its rectangle's content, placed and centred per the print info. A custom location is honoured, and an empty rectangle yields a blank page. `currentPage()` reads the right number during drawing and 0 afterwards. Some test helpers for reading barcodes and view frames are moving into a shared header, probably so envelope and label tests can reuse them.